The report's before/after fuel-trim comparison table walks every cell index itself and computes the differences inline. That logic belongs to the analysis layer, so that other report formats or tools can reuse one definition of the comparison. I want the report to get its side-by-side cells from analysis. The rendered table must stay exactly as it is today.

Right now `comparison` loops over cell indices 0 through 255. For each index it calls `ma.find` and `mb.find`, skips cells missing from both maps, and writes a row. The row holds the "before" learn value, the "after" value, and the difference. Any value that isn't available shows as "—". The difference is only printed when both sides exist, as `y->meanLearn - x->meanLearn`. So the report owns the pairing rules: which cells appear, in what order, and how the diff is signed. Any other consumer would have to repeat them.

I'll move that pairing into analysis, next to `FuelTrimMap`, as a function that takes both maps. It returns one record per cell present in either map. Each record carries the cell index, flags for presence in the first and second map, both learn values, and the precomputed difference. The report then only formats. The new header has to be included here, and its implementation probably lives in a matching source file that the build needs to pick up.

I must keep the current behavior. Rows come in ascending cell order. A cell present in neither map is omitted. The diff is second minus first, and it shows "—" unless both sides are present. A test should pin these down: one-sided cells, the sign of the diff, the ordering, and both-empty input.